The snap store is constructed with a text recognizer and another pointer slot (nullptr here), so storage and recognition are tangled. This benchmark/tool should build the store from settings and a path alone and drive recognition separately, so each piece can be understood and tested on its own.

Right now this program builds a WorkerTextRecognizer and passes its address straight into SnapStore's options along with the settings, the snaps directory and a trailing nullptr. That means the store itself owns the decision to run recognition, and every caller of SnapStore has to think about recognizers even when it only wants storage. The headers also come from a platform directory that mixes background task support with recognition code.

I'm moving recognition into its own component that takes the recognizer and the store and sits beside it, so SnapStore's options shrink to settings plus path. Here that means constructing a RecognitionQueue right after the store, and pulling the recognizer and background-task headers from their new recognition and support locations. Other SnapStore call sites and their build files probably need the same treatment. The timing that follows should still see recognized text, so a test should confirm snaps added to the store are recognized once the queue exists.